Nothing yet checks how a double variable built from text, through TJUXVar_Double's CreateFromText, treats control characters around the number. The evaluator is meant to count every control character as a blank, unlike the stricter float reader. That difference needs a regression test so it cannot drift unnoticed.

Today the ConstructorsFromTextNeverRecord test checks that a double variable created from text reads " 1.5e3 " as 1500 and "1,5" as 0. Only plain spaces are covered. The float-text tests beside it say the opposite for the plain text reader: \v, \x01 and \f around a 7 make the text unreadable there, because only four whitespace characters count as blanks. The comment next to those cases says the evaluator's reading of the same grammar also trims the other control characters. Nothing pins that evaluator side down.

I am adding one expectation to this test rather than a new test, since it sits next to the existing whitespace case. The text mixes \v and \x01 before the number with \f and \x1f after it, so both ends and the low and high ends of the control range are covered. A test that used only \t or \n would not tell the two readers apart. The expected value is 1500.0, the same as the space-padded case. I still need to check that the evaluator's trimming really treats every character up to \x1f as blank.